When every chord in a slot's key is excluded, either as the written chord or through the slot's replacement history, drawing a replacement gives up and returns nothing. Instead, the oldest history entries should be released until some chord other than the written one can be drawn, so a replacement is still offered.

Today DrawReplacementChord refuses the written chord and every chord in the slot's history. With ThreeChordKey, a written "F" and a history of "#?G" and "#?Bdim", nothing is left, so it returns no value. That is a dead end for a short key: a long run of replacements is bound to exhaust the pool, and the user gets no replacement even though one is musically available. Emptying the whole history would also fix the dead end, but it throws away more avoidance than needed. I want to keep as much history as possible and drop entries from the oldest end, one at a time, only while nothing remains.

The written chord is never released. When it also sits in the history, dropping that entry frees nothing, so the next entry has to go too. The tests should pin down which end of the list counts as oldest. With "#?G" then "#?Bdim" the draw gives Bdim, and with the order reversed it gives G. So the entry at the end of the list is released first, which probably means the history is stored newest first; I still need to confirm that against how the history is built. The third case should use written "G" with history F, Bdim, G. There the released G is still refused, and the draw falls through to Bdim. Each of these cases leaves a single candidate, so the fixed seed of 5 cannot affect the result.